The GIF round-trip fuzz target writes every generated image to a scratch file on disk and reads it back by path. It also has to silence the process, catch a stop exception and check that no file units stay open. That makes each iteration slow, ties the fuzzer to the filesystem, and lets a forced stop take the place of an ordinary result. The write-then-read round trip should run entirely in memory, without touching disk, with console output discarded. A reader that asks to stop should count as a failure the fuzzer reports.

Today the harness sets things up once per process. It quiets the process with fuzz::quietProcess, keeps a fixed scratch path from fuzz::scratchPath("roundtrip"), and builds a GifReader with no arguments. It then calls writeGIFImage on that path, wrapped in a try that turns fuzz::Stopped into abort. Reading goes through ReadGIFImage by path, again inside a try. After both the write and each read it checks that units().openCount() is zero. All of this is there because the codec only spoke to named files through a unit table and ended runs by throwing.

The reader and writer now take a ByteSource and a sink, and GifReader takes a console stream. So I can drop the scratch file and the exception handling. I write into a MemorySink, passing "fuzz.gif" only as the name used in messages and fuzz::nowhere() for console output. I build the reader on fuzz::nowhere() too. For each frame k I make a fresh MemorySource over sink.bytes(), because the read path releases its source when the loop ends. ReadGIFImage's RunStatus return replaces the caught exception: anything other than RunStatus::Continue aborts, which keeps the old rule that the round trip must never stop the run. The units() checks go away along with the include of general/units.h. The include of string goes too, since the path string is gone, and general/byte_source.h comes in.

The comparisons after reading stay as they are: status, pixels present, screen and pixel sizes, and so on. A write failure is still a mismatch. A test should pin down that every frame from 1 to frames reads back with Continue. It should also confirm that nothing is created on disk.